The configuration dialog needs working background-colour and font pickers. Today the main window paints its background by treating the stored background colour as a colour-table number, while the graphics canvas treats it as an RGB value. A picked background colour should look the same on both surfaces.

G().BackgroundColour holds a 0x00BBGGRR value. GraphCanvas::PaintOn already reads it that way: it masks it with 0xFFFFFF and passes it to ColourValueToQColor. Thh::ApplyMainWindowLayout, though, passes it to ColourNumberToQColor. Any real RGB value falls outside 0..16 there, so the main window turns black. I will put the masking in one shared BackgroundQColor helper and have both callers use it, so they cannot drift apart again.

The dialog's picker seams hand back a colour value or a FontChoice, as the settings store plain numbers, while Qt's own pickers give a QColor or QFont. So I also need two more helpers. QColorToColourValue packs red into the low byte, then green and blue. FontStyleBits follows the convention TextFont already uses: 1 bold, 2 italic, 4 underline, 8 strike-out. Tests should check that pressing the background button stores the exact value, for example 0x00FF8040. They should also check that a colour survives a round trip through ColourValueToQColor and back.